When a writer by name fills a handed over temporary and the stream commits it over an existing file, the temporary is renamed into place without being flushed to disk. A crash could then leave the old file replaced by incomplete contents. Handed over replacements of an earlier file should be durable before the rename, like every other replacement.

Right now TryCommit, on the handed_over_ path in Mode::kReplace, goes straight to platform::Replace().Rename from temp_ to target_. The reasoning was that the writer has closed the file. But closing does not sync, so after a crash the rename can reach the disk before the data does and clobber a good file. I want to reopen the temporary through OpenForRewrite with no-follow, call Descriptors().Sync on it, and close it before renaming. I would report the sync error first and the close error otherwise. I only do this when existed_ is set, since there is nothing earlier to lose otherwise, which matches the new wording in the HandOver comment.

On any failure I Discard() and return the error, so the target and folder stay untouched. The header comment has to change too. For the test I give RefusingReplace a step that refuses the reopen. Commit should then throw EWriteError and Committed() stay false. The old contents and a single folder entry should remain.